When the game is paused, time keeps running: anything that reads the global game timer still sees the clock advancing, so timed events, animations and movement jump forward on resume. The game clock should freeze while paused and continue from the same point afterwards, so pausing truly stops game time.

Right now StartupEngine sets GTimer straight to GDevice->getTimer(), so every consumer of GTimer reads the device's real clock. A pause therefore has no effect on elapsed time. I'd rather not touch each call site or stop the device timer itself, since the engine may rely on it for rendering or input. Instead I want to wrap the device timer in a PausableTimer that GTimer points at. Presumably it exposes the same interface and holds its reading while paused. Because it has to outlive StartupEngine but is only built once the device exists, I keep it in a file-local std::optional and emplace it at startup.

The pause/resume code somewhere else needs to reach the wrapper, so I add gameClock(), which returns nullptr if the engine hasn't started yet. Callers must check for that. PausableTimer itself, plus whatever triggers pause, still needs writing and a look. Tests should pin down that the reported time stays constant while paused and that, after resuming, it continues without a jump equal to the paused duration.